The raw model export in `Map::SaveRawMod2` has become one long block. It creates the two output files, reads and bounds-checks the geometry and part records, works out the stretches to copy, writes both XML descriptions, copies the data and puts the files in place. That makes it hard to review or change safely. I want it split into readable steps, in line with the other long routines being broken up. Everything observable must stay exactly as it is: the files written, the XML, the offsets returned and the failures.

Today `SaveRawMod2` does all its work inside one try block. It builds the vertex and index target paths from the confined base name and checks the parent folder. It creates two temporaries beside the targets and records their paths in a `TempPair`. It reads the model header, then walks the geometry list with bounds checks. Those checks cover the list window against the map length, each part list against the length, and the running total of parts times 132 against the length. After that it computes v0, v1, i0 and i1 from the last part of the last geometry and the last part of the first. It emits the VertexBlock and IndexBlock assets, shifts the four offsets by the index header's vertex and index data offsets, copies, flushes, closes and places the pair. Each failure throws `ExportFailed` with its own message, and the catch handles them all alike.

Nothing here is broken. The problem is length: the validation logic, the XML shape and the file handling are interleaved, so a reviewer has to hold all of it at once. I'll cut along the natural seams into helpers in an anonymous namespace. The helpers cover creating the outputs, reading the parts into a table, deriving the bounds, describing the vertices and the indices, moving the bounds into file offsets, and copying and placing. The function body then reads as the sequence of steps.

For state, I'll gather the targets, the two streams and the temp pair into one struct owned by the caller. That way the temp paths are recorded before the "cannot create" throw, just as the current code fills `temps` before that check. The struct still lives only inside the try block, so its lifetime matches the present locals. The four offsets become a small value struct. The model-relative bounds feed the XML translations, and the shifted copy feeds the copy and the returned `OffsetRange`. Passing them around separately would scatter the two distinct uses, and I want them kept apart. I'll pass `intMagic` and the header into the part reader as parameters instead of reaching into members, so that reader depends only on what it is given.

The order of side effects has to be preserved. The "Attached Binary File Structure" comment is still written after the outputs exist and before the map is opened. The XML assets are written before any data is copied. Placement comes only after both streams report no write failure, flush and close. The bounds checks keep their exact comparisons: `window < 0`, `window + 48*n > length`, `at < 0`, `at + 132*count > length` and `132*partsRead > length`. The empty-first-or-last-geometry check still runs before `back()` is touched. The index file keeps its existing ".indeces.bin" spelling. `yieldToEventLoop` calls stay where they were, per part and per geometry.

No other code should need to change, since the public signature is untouched. I should still check that `TempPair` has members named for the vertex and index paths that I can assign. The current code builds it by aggregate initialisation, so I'll confirm the field names before relying on them.

A test should export a known model and compare the two binary files, the XML and the four returned offsets byte for byte with the current output. It should also drive each failure path and confirm that nothing lands at the target names: a missing folder, a zero geometry count, a part list running past the map end, and a first geometry with no parts.